The vectorscope's sound-field display can change its picture on a repaint that it did not ask for. It only repaints when the levels move enough to alter a pixel. But when something else triggers a paint, such as an overlapping component or a resize, it draws the current levels. The renderer's rounding can turn a sub-threshold move into a visible pixel change. The display should show exactly the picture it last decided to show, however the paint comes about.

Right now paint computes radii() fresh and reads the live stereo flag. So every paint draws the levels as they stand at that moment, no matter what triggered it. The component already keeps radiiShown, stereoShown and cornersShown for the repaint logic: needsRepaint compares against them, and repaintIfChanged updates them when a move crosses the 1/256 px threshold. Paint ignores them. A move that repaintIfChanged judged too small can still shift a rounded edge, and any foreign paint then shows it. The display drifts in ways the repaint policy never sanctioned.

The simplest fix is to have paint draw from radiiShown and stereoShown, covering the polygon, the spoke choice, the LFE disc and the overload marks. I prefer this over tightening the threshold, which would still leave a gap between "decided" and "drawn". The cost is that callers must go through repaintIfChanged for a level change to appear at all. So the header comment on repaintIfChanged and on the shown-state members should say paint draws that picture. The demo's random-update lambda for the sound field sets levels but never asks for a repaint, so it needs a repaintIfChanged call. Other callers that only set levels probably need the same check. The initial state, radiiShown all zero and stereo, gives an at-rest stereo picture before the first request. A test should set levels below the threshold, force a paint, and confirm the image is unchanged. It should also confirm that a stereo toggle appears only after repaintIfChanged.